Hand and face detection are still bolted onto the library as two separate detector objects. They are created in init, started only for slot 0, and reset at exit. Detection should instead run through the shared detection engine. Shutdown must wait for any detection pass still running, so exit never tears a detector down mid-pass.

Right now `Library::init` makes a `HandDetector` and a `FaceDetector` on demand. Later, inside the slot-0 branch, it calls `initialize(&zd_)` on both. `exit()` then just resets the two unique_ptrs after the sleep. The header is moving to an `engine::DetectionEngine` plus a `HandDetectionHost`, and the engine reads a copy of the ZD table through `zd_table_copy()` and the tracker's peaks through `detection_peaks()`. Because of that, the explicit `initialize(&zd_)` calls no longer fit. I'll put creation and teardown behind `create_detectors()` and `release_detectors()`. Per the header comment, creation happens with the cascades at the first init of slot 0, and release waits for a running pass. Repeated inits must not recreate anything.

Doing this is better than swapping types in place, since the engine and the host have an ordering and waiting requirement that a bare `reset()` wouldn't honour. Other code has to change too. The capture thread now calls `expire_detection`, the include switches to hand_detection.h, and the gesture test that built a `HandDetector` goes away. Tests should check that the detectors exist after init, that a second init reuses them, and that exit during a pass only returns once the pass is done.